When a receipt or other document is saved or proposed, its number now has to be checked against the numbers the ledger already holds for that document type. On a large ledger that lookup needs an index on type and document number. Files made before that index should get it once when they are opened, the same way they already get the grouped-report indexes.

The upgrade code keeps a table of ledger indexes, each with a table, an index name and its fields. Today it holds the date, number-and-date and LidNr indexes on Transactions plus the TLines one. An older file gets whatever is missing, once, and sameFields presumably lets a later open write nothing. The serial lookup is new. It passes over numbers the books hold for a type, and it refuses a kept proposal when every number within reach is taken. It filters Transactions by TType and DocNo, and nothing indexes that pair. So I add one entry, idxTransactionsDocNo on (TType, DocNo). TType comes first because every lookup is scoped to one type. Adding it to this table reuses the existing once-only path and avoids writing a separate upgrade step. I also update the comment so it says this table now serves document-number lookups as well as reports.

The template probably needs the same index so that new files start with it. That still needs a check. In the upgrade test, the old-shape file must gain the TType and DocNo columns, and the expected Transactions shapes then list the new index first, in name order. The test should also confirm that the ledger figures are unchanged and that a second open writes nothing.